The golden-image comparison helper in the render tests does more than it needs to on failure. Besides saving the actual frame, it builds a second, red-highlighted diff picture against the golden whenever the sizes match. That is extra test-support code to maintain, and the failure message already reports how many pixels differ and by how much. The test helpers are being trimmed to essentials, so on any failure the helper should write only the actual frame into the failure directory.

Right now `WriteFailure` takes the test name, the actual image and an optional pointer to the golden. It creates `VTR3_FAILURE_DIR` and always writes `<name>.actual.png`. Then, if a golden is given and matches the actual image's width and height, it writes a `.diff.png`: each pixel whose RGB differs at all is painted pure red, the rest are dimmed to a quarter, and alpha is forced to 255. Two of the three call sites pass `nullptr` anyway: the missing-golden case and the size-mismatch case. Only the final failure, where more than `allowedPixels` pixels differ, passes `&golden`.

I'll drop the golden parameter and the diff loop. `WriteFailure` becomes one directory creation plus one `WritePng` of `<name>.actual.png`, and all three callers call it with just the name and the actual image. I'm not swapping in a leaner diff, for example one that uses the comparison's own tolerance instead of exact inequality. The point here is less code, and the failure message already reports the differing count, the tolerance, the allowance and the worst offender. Anyone who needs a diff picture can compare the actual PNG with the golden by hand. The other test files are shrinking in the same way: bulky pixel-inspection code goes, and repeated readback or creation code moves into shared helpers.

Behaviour otherwise stays the same. The success and failure decisions, the messages and the path of the actual image are untouched. The only visible difference is that no `.diff.png` appears in the failure directory. Old diff files from earlier runs may linger there, but that is harmless. I should still check whether a script or CI artifact step probably expects a `.diff.png`. No new test is needed, though the existing golden tests, when they pass, reach only the success branch and not the three failure branches that call `WriteFailure`.